When the program ends, or crashes, while the PC is in the middle of a legacy file write, the partly written staging file is left behind and never cleaned up. On the next start, such leftovers should be gone so they cannot pile up or be mistaken for real files.

Today CPCCommunicationManager::Start already cleans up after one kind of interrupted transfer: it calls CPCSplitRawBlock::SweepLeftoverParts on the DBDIR path before it creates the USB port, the commander and the servers. Legacy writes handled through CPCBaseFileServer get no such treatment. A staging file that was open when the program stopped just stays. Cleaning up at shutdown would not cover a crash, so I do the cleanup at startup, next to the existing sweep. I put it before any server exists, so no live write can be in flight and lose its file. The sweep itself belongs in CPCBaseFileServer, because that class knows where its staging files live.

The fixture's TemporaryFiles() now lists collectingDir, and the TMPDIR redirection is gone. That suggests staging moves out of the system temp directory into a folder the server owns, which is what makes a targeted sweep possible. I still need to check that the sweep touches only that folder. A test should leave a partial staging file, run the startup path, and check that the staging file is gone while finished user files and the split-part handling are untouched.